The tool treats every line of a CSV file as plain text. Users want to read files as records split by a delimiter and search only one named column. The "Remove Results" filters should then test just that column's field rather than the whole line. Today a match in any other column counts, which gives false hits on structured data.

Right now describeRun carries only the search texts and the three search options, masked by what the command table entry allows. It never says whether a run should split lines into fields or which column to look in. The command panel is about to offer a "CSV fields" option, a delimiter and a "Search in" list, so describeRun has to pass them on. I apply them only when the entry reads records, and I give a column only when the entry also searches one. That follows how the search options are already masked per entry, so commands that ignore fields get no stray settings. The "Search in" list needs column names. I take them from the first file's first row, read through a watch on the input list, and clear the list when the option is off or the row is empty.

For the result filters, I test a field only when the results hold records and the named column exists. Otherwise I pass -1, meaning the whole result is tested. Tests should check that only the chosen field is tested, that a short record counts as having an empty field, that an out-of-range column falls back to the whole record, and that match case still applies.